In the event editor, choosing "remind at a date and time" with a time already past, together with a repeat such as daily, makes OK treat the event like a one-off in the past. The user cannot save a series whose first slot today has gone by. Instead, such a series should start at its next occurrence that is not past, and the dialog should say so beside the repeat box before OK ("first time" followed by month, day and time). A one-off at a past time should still be refused at OK, with no note.

Also, while no reminder is chosen, the greyed repeat box should show its first entry, and the user's choice should come back when a reminder is chosen again.

Right now `EnableRepeatChoice` only enables or disables the repeat combo box, depending on whether the checked reminder option is `kNoReminder`. The box keeps showing whatever entry was picked, even when nothing can repeat. In `OnOK`, the date-and-time path computes `when` through `ReminderTimeFor`. Unless `KeepsReminderTime(when)` holds, it asks `choice_.JudgeReminderTime`, which probably refuses a past time. That check does not consider the repeat rule at all, so a daily reminder at 00:00:01 set later in the day gets the same treatment as a stale one-off.

The need is to let a series roll forward and to tell the user about it before they press OK. I want one function, `MovedSeriesStart(now)`, that both the note and `OnOK` call. That way the note and the saved time cannot disagree. It returns nullopt when any of these holds:
- the date-and-time option is not checked;
- either picker has no valid time it can hold (a small `PickedTime` helper over `DateTime_GetSystemtime` and `FromLocalTime`);
- the combined time is at or after `now`;
- `KeepsReminderTime` says the time is kept as is;
- `RepeatRuleForChoice` gives no rule for the combo's entry.

The combo's entry is read with `current_rule_` passed through, so a custom rule the event already has still counts. Otherwise it returns `FirstReminderNotPast(when, rule, now)` from the repeat-series code. I considered shifting the time inside `ReminderTimeFor` or loosening `JudgeReminderTime`. But those serve one-offs too, and the one-off refusal must stay. Moving the two reminder fields to the new start before the existing check keeps that check untouched.

The note needs a control the template does not have. I create a STATIC at runtime with id `IDC_EDITOR_REPEAT_NOTE`, give it the dialog's font, and create it before `CSkinDialog::OnInitDialog`. That way `DoDataExchange` can bind it to a `repeat_note_` skin label coloured teal and accent like the rest of the skin. The text is the "first time" prefix plus characters 5 to 15 of `FormatTime`, which is month-day and hour:minute. It is hidden with an empty string when there is no moved start. It is only rewritten when it differs, to avoid flicker. The repeat combo's placement moves into a `kRepeatPlace` rectangle so the note's place sits beside it.

The note has to refresh whenever its inputs change. That covers three moments: when the reminder choice changes, which already goes through `choice_.Route`; when `CBN_SELCHANGE` comes from the repeat box, which I handle and answer with 0; and once at init. Picker edits probably already reach `choice_.Route`. The test that changes the time picker before picking "daily" will not confirm that, since picking "daily" refreshes the note itself. For the greyed box, `EnableRepeatChoice` returns early when the enabled state already matches. On disabling, it saves the current selection in `repeat_choice_while_greyed_` and selects entry 0. On enabling, it restores the saved entry if it is non-negative. That member needs declaring and starting at -1 in the header, along with the new methods and `repeat_note_`. The id needs a resource definition.

A test should open the add dialog, set the time picker to 00:00:01 today, and pick entry 1 (daily). It should check that the note is hidden or empty before the repeat is picked and visible afterwards, and that OK closes with no message. It should then check that the saved reminder falls at 00:00:01, is later than the opening time, and is within a day plus a small margin of it. Finally it should check that the note read "first time" followed by that month, day and "00:00", and that a repeat rule was kept.